In the note for several pipes, the compensation of temperature deformations between fixed supports is added only once, at the end. It is not worked out for each pipe, although every pipe has its own diameter, wall and loads. Each pipe's part of the note should carry its own compensation sections, or a plain statement of why they could not be computed. The references should cite the force method whenever compensation appears. A single-pipe note should behave the same way. Headings should be numbered without a full stop after the number, and tables should carry their own titles rather than a bold caption above them.

Today `BuildPipesNote` handles every pipe through `AddPipe`: size, loads, "Расчет", results and support loads. After the table of all pipes, it loops over `inputs.Compensation` and appends those sections unchanged. That list was prepared outside the note for a single set of pipe data, so for several pipes the compensation belongs to none of them in particular. Compensation depends on the outer diameter, the wall and the loads of the pipe, so it has to be run per pipe. The single-pipe branch also just passes `inputs` through, so whatever compensation it had was not tied to the computed pipe either.

I'll give `NoteInputs` the section layout on its own and compute it in a `PipeCompensation` helper. The helper takes the pipe's `Outcome.Input` diameter and wall, `CompensationLoadsOf(outcome)` and `inputs.Friction`. It returns an empty run when there are no sections, the pipe is not completed, or it has no input. The helper also goes in the header, because the CLI's `RunPipes` needs the same per-pipe run: it prints the compensation lines and reports refusals on `err`. `AddPipe` then appends one nested heading per section, named by `CompensationNoteHeading`, so the sections number as "3.5", "3.6" under their pipe. If the run is refused, it adds a single nested heading for the pipe's compensation and a paragraph with "Компенсация не рассчитана: " and the message. In the single-pipe branch I fill `one.Compensation` from the first pipe's run, so `OnePipeNote` renders it as before. I'm not precomputing runs outside and storing them per pipe in `PipeDesign`, because the note already has everything it needs, and one helper keeps the CLI text and the note in agreement.

One edge case I need to check: a default-constructed `CompensationRun` must report `Ok()`. Otherwise every pipe in a note without compensation, or every pipe that failed, would get a refusal paragraph. The refusal branch returns from `AddPipe`, but it sits last, so nothing after it is skipped. When sections exist, the literature gains `kForceMethodSource`. So I now take `sources` from `parts::AddSections` as a mutable vector before `AddClosing`.

The presentation changes go along with this. `Sections::Next` and `Nested` drop the full stop after the number. A `NestedNumber()` accessor hands the current "3.2" to `MethodOptions::SectionNumber`. The scheme caption loses its hand-kept "Рис. N." prefix and the `figure` counter goes away, probably because figures are now numbered from the section. The bold `AddCaption` calls before the check, route and pipes tables become `NoteTable::Title`. The pipes table keeps a plain, non-bold sentence about the highlighted governing span. I widen the fourth column and narrow the eighth by one percent each to balance the headers.

The no-break-space pass must reach the new table titles. `ForEachText` now visits `table->Title`. I call `FinishNote` instead of `SetNoBreakSpaces`, assuming it does that pass and whatever else the notes now need at the end. That is worth confirming.

Tests should cover several points:
- Headings read "3 Труба …" and "3.2 Расчет".
- Two pipes of different size each get compensation sections under their own heading, computed with their own diameter.
- A refused run yields the single heading and message.
- Without sections, no compensation heading and no force-method source appear.
- The single-pipe note includes compensation for the first pipe.
- The check and route tables carry titles, not separate captions.
- In the CLI, a refusal makes the exit status non-zero while the rest of the text is still printed.